The source core interface re-exposes each master-link operation (link screen, pending link, setup, putting the master link) as its own forwarding method. Every new link question means touching the interface and each implementation. Callers should reach the master link through the core as a single object.

SourceSaver asks the core for the master link indirectly. Save calls s_.PutMasterLink() on a logical detail, and SaveAs checks s_.LinkPending() before adding the extra link field. Both are virtuals on SourceCore that the Tvorn core just forwards to its masterLink_. There are four such pass-throughs: LinkScreen, LinkPending, SetupMasterLink and PutMasterLink. They duplicate MasterLink's own surface. I'm replacing them with one Link() accessor that returns the MasterLink by reference. Callers then say s_.Link().PutMasterLink() or s_.Link().LinkPending(), and the interface stops growing with every link question. Returning a reference assumes masterLink_ always exists. That is no new assumption: the forwarders already dereferenced masterLink_ without a check, guarded call or not.

The saver's two call sites change. So do the navigator (GetRecord, Step, Clear, Insert), the dialog edit's finder screen, and the master-detail tests. The SourceCore header needs the master_link include. Behaviour should be unchanged, so the existing tests on link screens and pending links should still pass through the new path. A logical-detail SaveAs that files the link field is worth pinning down too.